Long texts stored in string lists are cut at the usable length by byte count, so a multibyte UTF-8 character (such as Turkish ş) that straddles the limit is split, leaving a broken byte at the end. The cut should drop that character whole while keeping plain bytes cut exactly at the limit.

The string list helpers currently cut at kLongText bytes. cut_long takes a plain substr, bounded_view reads a C string with strnlen up to kLongText, and the std::string& overload of strlist_append resizes to kLongText. None of them look at character boundaries, so a two-byte character whose second byte lands past the limit leaves its lead byte behind. I'll route all three through utf8_cut_length from the encodings header. The std::string overload can then resize unconditionally, since the cut length equals the size when the text is short. I'm not using the script-side cutting helper here, because this is core code.

bounded_view is the subtle case. If it stops reading at exactly kLongText, the cutter sees a lone lead byte at the end. That is probably treated like non-UTF-8 bytes and kept at the limit. So I read kLongText + 1 bytes, letting the byte just past the limit show that the character crosses it, then cut that view.

Tests should pin three cases at the limit. A character ending exactly on kLongText is kept. One crossing it is dropped whole. A run of plain ASCII is cut at the limit.